Today, every caller that reads a lunar year table row has to know the row format itself. That means knowing what each month-code digit means, how many days a leap month has, and where it falls. The test helpers repeat this knowledge with their own switch statements. Reading a row should give back the new-year date and the year's months in order, with their lengths and any leap month, so that the format is known in one place.

The header offers two readers today. rowNewYearDate parses the first eight characters into a DateTime. lunarMonthCode returns the raw digit for month 1..12, or -1 when the row is short there or the character is not a digit. Each caller then has to map 0/1/4/5/8/9 to lengths, as daysOfLunarYear does, and work out where the leap month sits. lunarMonthCode also accepts digits like 2 or 7 that have no meaning. I'll replace both with a single decodeLunarYearRow. It returns a struct holding the newYear DateTime and the vector of months in sequence. Each month carries its number, an isLeap flag, and its length. A leap month takes the number of the month it follows and comes right after it. An unknown or missing code drops its month, so short rows and stray characters need no special value like -1. Keeping a code-returning accessor next to the new reader would leave the format spread out again, so I'm removing it.

Tests should check the 2023 row's thirteen months, each of the four leap codes giving both lengths, and malformed dates still giving a date. Short rows and a trailing "x" should yield only the months they hold. The table tests and the helper in the month walk (probably) need to move to the new reader.